The delta scan checks the signature index one position at a time. At nearly every position it asks the checksum filter, and for each checksum the filter lets through it then does an exact lookup that waits on memory. We want the index to answer the filter question for a whole batch of checksums in one call. We also want a caller to be able to start a lookup's memory reads early, so other work hides their latency.

Right now the index class offers only the one-checksum queries: Possible goes to filter_.MayContain, and Indexed walks the slots from Slot(checksum). The scan calls these one by one, and a filter pass is followed at once by a lookup that stalls on a cold cache line. I'm adding a batch form, PossibleEach, which sends the checksums on to the filter's MayContainEach. It writes bit i % 64 of maybe[i / 64] for checksums[i], so the caller can walk the set bits. I'm also adding PrepareIndexed, which only prefetches. The probe wrapper passes both through.

The scan can then roll a chunk, filter it, prefetch for every position that survives, and only after that ask Indexed. For PrepareIndexed I prefetch the home slot's line plus slots home + 8 and home + 16. Those cover most of a search for an absent checksum, which runs about eight slots at three-quarters load. Near the end of the table the index must not pass slots_.size() - 1, so I clamp it to last. That also assumes the table is never empty, which I should confirm. Prefetching is only a hint, so results cannot change. A test should check that PossibleEach agrees bit for bit with Possible, including counts that are not multiples of 64.